Filling pixel runs in the 32-bit bitmap always uses 16-byte SSE2 stores, even on processors that can store 32 bytes at a time. Large solid fills, such as clearing or painting whole bitmaps, are therefore slower than they need to be on modern hardware. The fill should use wider stores when the running processor supports AVX2, and keep working on machines without it. The pixels written must be exactly the same either way.

Today FillLongword writes single pixels until dst reaches a 16-byte boundary, broadcasts the colour into an __m128i with _mm_set1_epi32, and then does aligned 16-byte stores. Its old comment says dst is already 16-byte aligned at a bitmap row start, and the storage is allocated with StorageAlignment of 64. That is the SSE2 floor of <emmintrin.h>, and nothing in the file can use a 256-bit register.

I'll add an AVX2 path and choose between the paths at run time rather than building the whole file with -mavx2, because the binary still has to run on CPUs without AVX2. The AVX2 routine gets __attribute__((target("avx2"))) so only it is compiled with those instructions, and the include becomes <immintrin.h> so the 256-bit intrinsics are available. The CPU check uses __builtin_cpu_init and __builtin_cpu_supports("avx2") and caches the answer in a function-local static, so each fill costs one load instead of a cpuid call.

The AVX2 loop mirrors the SSE2 one. It has a scalar head up to a 32-byte boundary, which makes _mm256_store_si256 legal, then an unrolled body of four stores (32 pixels), then single 8-pixel stores, then a scalar tail. Edge cases are count 0, counts shorter than the head, and dst at odd 4-byte offsets within a row; each loop condition checks i against count, so nothing runs past the end. A test should fill many lengths at many starting offsets, compare every pixel against a scalar reference, and check the guard pixels on both sides. The SSE2 path should probably be forced for part of that test as well, so both paths stay covered.